When copying a bundled resource to a target file fails part-way, for example because the disk is full, the error returned is often empty or vague. Callers need the real system reason, such as "No space left on device", so the failure can be reported meaningfully.

Right now copy_resource opens the target with WriteOnly | NewOnly and writes each 64 KiB chunk with a single copy.write(bytes). If fewer bytes than bytes.size() come back, it returns copy.errorString(). The problem is QFile's buffering. A write can be accepted into the internal buffer, so the actual failure only shows up later at flush. And a short write at the OS level can still return a partial count with no error set, which leaves errorString() with nothing useful. Either way the disk-full reason gets lost or is reported at the wrong moment.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system. When a chunk only partly fits, I'll loop and write the remaining bytes until done reaches bytes.size(). A further attempt that returns zero or less then carries the system's error, which errorString() can report. I prefer this over just reading the error after flush, because with buffering it is unclear which write failed. The existing flush check stays as it is. A test should fill a small or size-limited filesystem and check that the returned message is not empty and names the cause.